An editor front end that shows or saves a program's listing and object output has to run the program a second time, because the analysis it already does for diagnostics does not hand those bytes back. That costs extra time, and the two runs can disagree. The analysis should be able to keep its listing, object and outcome on request. They must match a plain run byte for byte, including runs that stop early and runs where the analysis continues past a failing line. Analyses that do not ask should keep nothing.

Right now lsp::Analysis is built from a compiler, a file name and the lsp::TextLines, and callers only get diagnostics from it. Anyone who wants the listing or object bytes calls RunInMemory themselves, which gives back a MemoryRun with listing, object and outcome. I'm adding an opt-in Outputs::Kept mode to the Analysis constructor, with getters Listing(), Object() and Outcome(). Keeping the outputs is opt-in so that the analysis run on every keystroke doesn't pay to hold buffers it won't use. When the mode is left at its default, Listing() should return an empty string. The risky part is which run supplies those bytes. The analysis probably keeps going past a failing line so it can report more messages, and that must not leak into the kept listing. What gets kept has to come from the real run the analysis does, stopped where a plain run stops, and not from any later run that goes past the failure.

The test should compare against RunInMemory on the same Compiler and "T.ZOL" across several sources. "NOP\r\nDL 300\r\n" probably makes the run stop. "NOP\r\nOUT 0x10\r\nGOTO L\r\nL:\r\n" is meant to be a program whose failing line the analysis runs past. The empty source covers the edge case. For each one, listing, object and outcome must be equal, and an analysis built without the flag must give an empty listing. I also need to update the file's header comment and include analysis.h.